Three windows (the stored formats panel, the picture chooser and the management window) each declare their own Yes/No question type and build their own message box. The icons differ and one comment names the wrong icon. They should share one definition that tests can still substitute.

Today StoredFormatsPanel has its own YesNoQuestion and messageBoxQuestion that call QMessageBox::warning. PictureChooserPanel has PictureQuestion and messageBoxYesNo, which use QMessageBox::question and count anything but No as a yes. ManagementWindow has a Question alias whose comment claims a warning icon, but its constructor's fallback lambda calls QMessageBox::question. The three std::function signatures are identical, so I am putting the alias next to askYesNo in the platform Qt UI helpers. One factory takes parent and a MessageIcon and builds the box through boxIcon the way askYesNo does, so each caller states its icon explicitly instead of inheriting one from a static helper.

Wherever StoredFormatsPanel and PictureChooserPanel are built needs a look. Those call sites should pass MessageIcon::Warning and MessageIcon::Question respectively, to keep today's icons. ManagementWindow keeps its Question name as an alias and gets a one-line fallback. The picture chooser's check changes from "not No" to "equals Yes". With only Yes and No buttons these should agree, though how the box answers when dismissed is worth confirming. Tests should pin that an injected question is what gets asked, and that a window built without one still gets a working default.